The question box in the main window shows only as much of the question as fits inside it, and the rest is cut off. A user has no way to read a long question in full from the form itself. Hovering over the question should show its whole plain text, capped at a generous length. The text should wrap to a readable width rather than run off the screen as one line, and it should display literally, not as markup.

At present `WriteQuestionText` only sets `Label1`'s caption, so whatever overflows the group box is lost. `watch::QuestionPlainText` already flattens a caption into plain text with a character-counted cut. Its tests now pass a cut length, so the function probably takes one, with the notification's `QuestionBodyLength` as the default. I can reuse it with `TBodyMarkup::Literal` and a much larger cut, such as 2000 characters, rather than writing a second stripping routine. The tooltip has to go on `GroupBox2`, not on `Label1`, because the label lets the mouse through to its frame, so a tip on the label would never show.

Qt treats a plain-text tooltip as a single line, which for a long question runs off the screen. A rich-text tip wraps to a readable width. So I wrap the text in a `<p>` element and HTML-escape it first, so that angle brackets or ampersands in the question show as they are instead of being read as markup. When the plain text comes out empty, I return an empty `QString` so that no empty tip appears.

Tests should check two things. Cuts longer than the default stay within their length, counted in characters rather than bytes. The Cyrillic cases cover this for several cut sizes. The fuzzer should also assert the bound for an arbitrary cut.